The frame module tests carry two copies of the same "feed noise for a few blocks, then silence" loop. One is inline in the test where a transport stop fades the held wet output. The other sits in a free helper in an anonymous namespace, which takes the plugin host as an argument and drives the switch-off-during-the-echo scenario. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to drive noise through the host, with no change to what any test checks.

Right now the transport-stop test builds 12000 samples of noise with seed 11 and runs 30 blocks. It copies noise into the first 25 and leaves the rest silent. Further down, a free function in an anonymous namespace, switchOffDuringTheEcho, takes a quillet::host::PluginHost& and repeats the same loop: noise of 20 * block samples with seed 5, 35 blocks in all, noise in the first 20. It then sets "DSPBypass" to 0.0f and processes one cleared block, which it returns. The two loops differ only in their counts and seed.

There are two problems. The first is the duplicated loop. The second is that the helper lives outside the FrameModule fixture, so every caller has to pass `host` by hand even though the fixture already owns it. The fixture already has helper members, such as the one that returns `peak`, so the natural home for both pieces is inside the fixture.

I'll add a fixture member feedNoise (noiseBlocks, totalBlocks, seed). It makes noise of noiseBlocks * block samples at 0.5f and loops totalBlocks times. Each block gets the matching noise slice while b < noiseBlocks and stays silent otherwise. I'll also move switchOffDuringTheEcho into the fixture as a member that calls feedNoise (20, 35, 5), then does the same bypass-and-process step as before. The two bypass tests then call it with no arguments, and the stop test calls feedNoise (25, 30, 11) after setting playing. I prefer a member over keeping the free function with an extra overload, because it removes the host parameter and puts all the scenario drivers in one place.

The sizes and seeds have to match exactly, or the checked magnitudes could shift. The old stop test used 12000 samples, and that equals 25 * block only if `block` is 480. The comment about 250 ms at 48 kHz probably confirms that value, but I should check the constant before relying on it. The old helper already sized its noise as 20 * block, so that case matches directly. Keeping seeds 11 and 5 and the same gain keeps the signal identical. Setting the transport to playing before feeding still comes first in the stop test.

No other test or production code should need to change. The `block` constant and makeNoise are used the same way as before. I should check that no other file relied on the removed free function. Since it sat in an anonymous namespace, it probably can't be used outside this file.

The existing assertions are the behaviour I need to keep. With clear-on-bypass, the switched-off block has magnitude exactly 0. Without it, the first 16 samples exceed 0.01 and the last 16 are quieter than the first 16. The stop test expects a fade over 240 samples, and the no-clear-on-start test expects an echo above 0.2. No new assertions are needed. The tests passing unchanged is what shows the refactor kept the fed signal identical.